Tests have no way to model a keyring whose unlock prompt stays open. The fake credential store always answers reads at once, so nothing shows that an account waiting on the keyring does not hold up the run loop. One example is an .ics reminder that falls due during the wait. The fake needs to let a test hold reads open and release them later.

Today FakeCredentialStore::read takes a lock_guard on mutex_, counts the read, and answers at once, either with the configured failure or with the stored entry. A test therefore cannot stand in for a keyring that blocks on a user prompt. I want the fake to let a test hold reads. Each read that starts while reads are held should wait until the test releases them, and the test should be able to see how many reads are waiting at that moment. A new RunLoop test depends on exactly this. It checks that a due .ics card is drawn while the google account's read is still waiting.

I'll give the fake a condition_variable, a held_ flag and a waiting_ counter, all guarded by the existing mutex_. read has to switch to a unique_lock so it can wait, and the wait takes a predicate so spurious wakeups do nothing. The wait is capped at 10 seconds, so a test that forgets to release cannot hang the suite. The release path sets held_ to false under the lock and notifies all waiters after unlocking. Because waiting_ is decremented after the wait, reads_waiting() reports only reads that are blocked right now.